The device settle wait can be held up when another thread keeps submitting and starves the poller of the device's lock. The wait should end as soon as the driver reports the watched work done, whichever thread's submission or poll triggers the report. It should not depend on the poller getting a turn at the device.

Today `submitted_work_done` hands back a shared atomic flag that the driver's work-done callback sets. The settle poller only reads that flag between its own sleeps, through `work_ended` alongside `queue_empty`. So even when some other thread's submission fires the callback, nothing wakes the waiter. It still has to wait for the poller's next check, and a poller that cannot get the device lock may never make one. I'll replace the flag with `on_submitted_work_done(queue, std::function<void()>)`, so the callback itself can end the wait on the shared PollState and notify the condition variable.

I'll keep a flag-returning variant out. It would still need someone to poll it. The callback has to be noexcept toward the driver, so exceptions from `done` are swallowed, and the heap-held function is freed exactly once inside the callback. The callback may outlive the watch, so the lambda should hold PollState by shared_ptr.

The poller must also take its own device reference before registering, because the wait can end while it is mid-poll and the caller may then release the device. That reference has to be dropped before the thread's final `end()`.

Tests should pin down that a submitting thread ends the wait without the poller polling, and that a throwing `done` does not escape.